The long-title open benchmark only measures one shape of title: a single unbroken word of 128K or 1M characters. Real long titles are usually ordinary text with spaces, and text layout, line breaking and wrapping can behave very differently for words than for one giant word. The sizes also stop at 1M, which may not reach the point where costs start to blow up. I want the benchmark to cover both a single huge word and word-like text, at a wider range of lengths. That way regressions in either case show up and the two can be compared directly.

Right now `longTitleFileOf` takes only a length and always fills the first item's title with that many repeated 'w' characters, then writes a two-item document (the big item plus an "After" item) into a static temporary directory as `title-<length>.plovo`. `BM_OpenLongTitle` opens that file to first paint, and it is registered with just two arguments, 1<<17 and 1<<20. So every run measures one pathological case: a title with no break opportunities at all. A title of many short words is probably the more common case and goes down different layout paths, such as word-boundary line breaking and many shorter runs. The benchmark tells us nothing about that case.

I'll add a second parameter to the generator, a bool selecting words versus one word, and drive it from `state.range(1)`. For the word text I'll reuse the existing `bench::words` helper, called as `bench::words(0, int(length))`, rather than writing a new text generator here. I still need to check that its second argument really means a character count and that it produces exactly `length` characters, so both variants are the same size and the comparison is fair. The `int` cast is fine up to 1<<24. Registration changes to `ArgsProduct` over lengths {1<<17, 1<<20, 1<<22, 1<<24} crossed with {0, 1}. That gives eight cases, and each benchmark name shows both parameters. Adding a second parameter is simpler than registering a separate benchmark function, because the open-to-paint body stays shared.

One edge case is the file name. The directory is static and shared across all runs, so two variants of the same length must not overwrite each other. The path therefore has to include both values, as `title-<length>-<words>.plovo`. The bool passes through `arg`, which probably formats it as 0 or 1; I should check that this is so. The comments on the generator and the benchmark need updating to describe the new argument. At 1<<24 characters, generating the string and writing the archive take a while. The benchmark leaves out iteration limits, so I should watch that the large cases still finish in reasonable time. Those runs may also show real quadratic behaviour, which is part of the point.

There is nothing functional to test beyond the benchmark itself. What matters is that each (length, words) pair opens to first paint without error, and that the word variant's title length matches the requested length, so the two columns stay comparable.